Today the sweep summary ("Sweep: ... converged ..., flown" and "Best design: ...") depends on a tally that the command line builds row by row. It should come from the sweep's own result instead, so that every caller gets the same counts and best design without repeating that bookkeeping. The report text should stay the same.

Right now the report file defines `SweepTally::add`. For each row it counts turn times and missions, counts converged and infeasible verdicts, and keeps the best row chosen by `betterDesign`. The command's row callback feeds that tally, and `sweepText` formats it. The report layer is therefore doing the sweep's accounting. Any other caller of `sweep` would have to copy the callback and tally to get a summary. The sweep is becoming an observer-driven study that probably returns its own `SweepResult` carrying turnTimes, converged, infeasible, missions, a `found` flag and `best`. So I am deleting `SweepTally` and its `add` here, and changing `sweepText` to take a `SweepResult`, reading `found` where it read `hasBest`. The header declaration changes with it and pulls in the sweep header.

The wording must not change. That includes the infeasible clause, which appears only when the count is above zero, and the "none" line when no design was found. In the same pass, `SearchSettings::altitude_m` is renamed to `targetAltitude_m`, so `optimizeText` and the verdict text need updating. A test should build a `SweepResult` with zero and with some infeasible rows, with and without a best design, and pin the exact text. I still need to check that the sweep picks its best the same way `betterDesign` did.